Skipping ahead in a file whose character set goes through a converter (for instance ISO-2022-JP) currently reads the whole file from its start. For large regular files this is slow. Reading should instead begin near the target row wherever the converter's state can be recovered, and otherwise fall back to the start.

Today InputRows::SkipTo does nothing for converter-read sets. The reason is that a byte's meaning can depend on anything before it, so reading has to start from byte zero. To start nearer the target, I have to look back from the position for a byte that starts a character no matter what precedes it. In ISO-2022-JP that is a byte following a designation sequence. That lookback needs bytes the reader has already moved past. So the header of ByteSource gets a ReadAt that uses pread at an offset relative to where reading began, without moving the file position. It returns none for a stream, where pread fails with ESPIPE. That return is the cue to keep reading from the start.

Some edge cases matter. A stream cannot be read back, and the current lseek must succeed. A short read is only allowed at the end of the file, and EINTR must be retried. Tests should check three things. A plain file returns exactly the bytes at that position and leaves later sequential reads unchanged. A read near the end is short. A pipe yields none.